Today, when a conversion finishes, its part file is renamed over the target unconditionally. If some other program or another run puts a file at the output path while the conversion is working, that file is silently overwritten. The same happens if the user agreed to replace one file and a different one is there by the time the conversion finishes. The wanted behaviour is this: a finished conversion overwrites only the file the user agreed to replace, and only while that file is still at the target. Otherwise it leaves whatever is there untouched and reports that the target exists.

Right now `PartFile::commit()` sets the new-file mode on the part file and calls `rename` onto `target_`. That call replaces anything at the target. The callers do an existence check and may ask the user well before the commit. Between that check and the rename, any file can appear, or the agreed one can be swapped for another, and we clobber it anyway. Checking again just before the rename would not fix this, because the window only gets smaller.

So `commit` takes a `FileIdentity` for the file that may be replaced. The default means nothing may be replaced. Identity means device plus inode, taken with `lstat`, so a symlink is judged by itself and not by what it points to. With nothing replaceable, the move must fail atomically if a name already exists. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system or kernel returns EINVAL or ENOSYS, I fall back to `link` followed by unlinking the part name. `link` also refuses an existing name, so no check-then-act gap comes back.

When a replaceable file was recorded, I look up the target's identity again. If something different is there, the result is EEXIST. If the agreed file is still there, a plain `rename` is acceptable. If it has vanished, I use the no-replace path so a newcomer is not overwritten. A small gap between that identity check and the rename remains for the replace case.

Callers must capture the identity when they decide. In the batch runner and the console job, that identity replaces the old `Exists`/`SameFile` helpers. On any failure, `path_` stays registered for cleanup. Tests should cover these cases:
- A file created after the part file was made survives, and the commit gives EEXIST.
- A swapped target is kept.
- The agreed file is replaced.
- A vanished agreed file leads to a normal create.